The configuration sheet offers no way to choose which programs appear on the workbench toolbar. Users have to edit that by hand. The sheet should gain a Toolbar tab, reachable by the T mnemonic and placed after Recursion, so the toolbar can be set up alongside the other options.

Today the sheet is built from a fixed table of six page entries: Preferences, General, Directories, Promotion, Logging and Recursion. Two tests depend on that table. The mnemonic test expects "PGDMLI". The on-screen test walks every page, collects the tab titles and checks the resulting configuration file. I am appending the new page as the seventh entry, titled "&Toolbar", rather than folding toolbar settings into Preferences. Each tab already stands for one concern, and putting it last leaves the positional index for Promotion at 3 unchanged.

The page needs a way to look up the icons of users' programs. I am adding an optional IconLookup pointer to ConfigSheetServices, and when it is null the page falls back to the system lookup with no theme. Its factory receives the ui, the config files and that lookup. Both tests should now pin the new order: the mnemonic string becomes "PGDMLIT", and the on-screen title list ends with "&Toolbar". The expected ORVRCS.RC contents in the on-screen test probably still need a look, in case the new page writes anything when Ok is pressed.